The check-printing setup and check-generator test prints ignore the shared printer setting. They do not pick up the saved printer, paper, bin, orientation, duplex or copies that the other reports use. Every report sent to a printer should honour that shared setting the same way. Journals, labels and the payroll register must still keep their own orientation. Previews and file output, which have no printer, must not be affected.

Today a file-local helper, BeforePrint, in the period-reports file sets OnBeforePrint. It applies PrinterSetup::SetPrinterSetup to the canvas printer and, when orientation is not taken from the setting, forces the report's own Landscape value. The paycheck, YTD and one other report each install their own copy of the lambda with applyOrientation true. The check-setup Test and Grid handlers and the check-generator Test handler build a bare TReportSystem and set no OnBeforePrint, which is why they skip the setting. Rather than copying the lambda a fourth time, I'll move the helper onto TReportSystem as ApplySharedPrinterSetup(settings, applyOrientation), with applyOrientation defaulting to true. All callers then use it, and the dialogs get one line each. The helper captures Landscape when it is called, not at print time. So callers must set Landscape before calling it, and the period configure functions already do.

The edge cases are a null printer (preview or file output, return early) and null settings. With null settings, a report with applyOrientation false still gets its own orientation. The test should save a rec, then check that a landscape journal ends with "orientation 1" after copies. It should check that a default report takes "orientation 0" from the setting. It should also check that Generate(nullptr) does not throw.